The FM band edges and the word for the band's bottom (88.0 MHz, 108.0 MHz, tuning word 3948) are written out separately in several places: the tuning-word function, the decoder's word-to-frequency conversion, the card command and the preset code. They should have a single source, so the encode and decode paths and the band checks cannot drift apart.

Today TuningWord subtracts a literal 88.0 and adds a file-local kBaseWord of 3948. CardDecoder::FrequencyKHz hardcodes 88000, 3948 and 25. The card command and the preset code each define their own kBandLow and kBandHigh. The card command also compares a frequency against both edges in two places. If one copy changed, the word sent to the card and the frequency decoded back from it would disagree without any error. I'll move kBandLow, kBandHigh, kBandLowWord and an InBand helper into a shared radio_limits header and use them in all of these places. The declaration comment here then describes the formula using those names and no longer uses the literals.

The decoder needs its base in kHz as an integer, so I'll derive it once as a constexpr cast of kBandLow * 1000.0. That is exact for 88.0. The truncation and 16-bit masking in TuningWord stay as they are. So does the non-finite fallback, which now returns kBandLowWord. The refusal messages still spell out "88 to 108 MHz" as text, which is worth a look later. Tests should pin 90.000 -> 4027 and 99.512 -> 4408. They should also check that FrequencyKHz(kBandLowWord) gives 88000 and that InBand accepts both edges inclusively.